The background page thread is being dropped from the platform layer, but the program's entry point still includes its header to reach the heap tuning it does for print runs. Its comment also explains that tuning through pages mapped in ahead of time. Printing runs (/xprint) must keep their heap tuning without the page thread, and the comment must match what the heap actually does.

Right now main includes the page-thread header only so it can call qsm::PrepareHeap(3 << 20) when the command line has /xprint. The comment explains this with heap pages mapped in beside the start. It also says the heap is grown only after the two threads above exist, so that incoming pages do not hold up their stack mappings. Other parts of the code are moving off the page thread: the back buffers no longer take pre-mapped pixels, and the pool header loses ReleaseReadySlabs and its include. Once the page thread goes, that rationale is no longer true, and the include would break the build.

I keep the call exactly where it is. It stays behind the printing check with the same size, and a run that shows its file still keeps the heap's own settings. Only its header changes, to heap_settings.h, which I expect declares PrepareHeap in qsm; I still need to confirm that. I rewrite the comment to give the real reason for the tuning: a print run makes and frees many blocks, and the heap should keep them rather than map them anew. I also drop the claim about thread ordering. To test this, I would check that the build still succeeds without the page-thread header, that an /xprint run still produces its PDF, and that a run that only shows its file behaves as before.